The look-alike finder's isolation tests cover only a helper that crashes or hangs on one photo. Nothing checks what happens when the decode helper cannot be started at all. In that case the run should still finish. No photo should get a feature print. The duplicate groups found by file name, such as an HEIC and a JPEG sharing a stem, should still come back as before. Without this coverage, a missing helper could break the run or drop those name groups without anyone noticing. Add a test that pins this behaviour down.

Today the isolation test class has one data-driven slot. It adds an original photo and its edits, puts a "bad" edit between them by date, runs the finder, and checks that only the good photos have a `featurePrint`. Inside that slot, two small helper lambdas are defined locally. `bytesOf` turns a byte vector into a string, and `dated` returns a setter for `createdAt`. The class comment promises that a crashing or hanging photo costs only that photo's print. It says nothing about the case where no helper exists.

I want a second test for the missing-helper case. It needs the same two helpers, so I move them out of the slot into an anonymous namespace at the top of the file. There they become a plain function and a function returning a `std::function<void(FileRecord&)>`, so both slots share them. I could copy the lambdas into the new slot instead, but keeping two copies in sync is worse than one free definition. I also extend the class comment to say that without a helper the run still ends, with no prints. I reflow the trailing comment on the old `QCOMPARE` onto its own line so it reads the same way as the new test.

The new slot uses a fresh library with two image files, a.jpg and b.jpg, where b.jpg is an edit of a.jpg. On their own these could only pair up through prints. It also has two non-image files, IMG_1.HEIC and IMG_1.jpg, which share a stem. I point `ExtractClient::Options::program` at a path that does not exist and call `findLookAlikes` with the same shape of arguments. I expect exactly one group: the name pair, ordered heic then jpg. The edit pair must not appear, since no print could be computed. The order heic-before-jpg matches their dates, 100 then 50, so it probably follows newest-first or insertion order. I should confirm which rule the finder uses so the assertion does not depend on chance.

Finally I count the rows where `featurePrint` is not null and expect zero. This confirms that a helper that fails to launch writes nothing, not even placeholder prints. Whether the finder currently returns at all when the spawn fails, rather than throwing or retrying forever, still needs a look in the client code. If it does not, that code must change too, so that a failed launch is treated as "no prints".